JobDefaults fails to compile with some compilers in C++17 mode. The loop that merges destination options into the job defaults relies on something only C++20 guarantees. It should build cleanly under C++17 on all supported compilers and keep the same merge behaviour.

JobDefaults walks DestinationOptions(destination) with a structured binding, [name, value]. It skips entries whose name is not in options. Otherwise it searches found with a lambda that captures by reference and compares o.first to name. It then appends the pair or overwrites the existing value. The trouble is that lambda. Before C++20, a structured binding cannot be captured by a lambda, so some compilers reject the code outright. Others accept it only as an extension.

I'll drop the binding and name the pair itself, option, using option.first and option.second. An init-capture would also work, but it adds noise for one comparison. Since I already hold the whole pair, I can append it with push_back(option) instead of rebuilding it with emplace_back. The skip, append and override logic stays exactly as it is. A test should confirm that a destination option overrides an existing default and that one missing from options is ignored.